Opening the filter editor on a table read from a damaged or hand-edited file can fail when the filter-form cell, the response-type cell or a stage's type cell holds NaN, an infinity or a number far outside the range of a whole number. The editor should open anyway. A code that cannot be read should show as an empty selection, and the rest of the header and stage values should appear as usual. A separate point to pin down: the characters % & ' ( and '.' must type normally into every value box in the editor and in the element dialog, without moving focus.

When RefreshEditor is not keeping the filter form, it takes the form code from the Ftype header cell through fp::RoundInt. For the response type it reads the Rtype cell, skips the lookup when the cell equals 0.0, and otherwise rounds it with fp::RoundInt. Each stage row gets its type from ElementTypeAt(t). Every one of these turns a double from the table into an int. A NaN, an infinity or a value such as 1e300 has no int counterpart. The guard `rtype != 0.0` does not help either, because NaN compares unequal to zero and so still reaches the rounding. I expect fp::RoundInt either rejects such input loudly or converts it with undefined results, and that is probably why the editor fails to open on a broken file.

I want one small helper next to CodeOfText and TextOfCode that turns a cell into a code, with a defined answer for every double. It rounds with std::rint, so halves go to even under the default rounding mode. It then checks that the result lies between -2147483648.0 and 2147483647.0. I write the check as a negated conjunction, `!(r >= lo && r <= hi)`, so that NaN fails it without a separate isnan test. Anything outside the range gives 0. Since TextOfCode already returns an empty text for codes below 1, 0 names no item and the combo box simply shows nothing. I prefer this to clamping out-of-range values to the int limits. Clamping is still a guess, just a different one, and a huge value would then turn into some other number rather than plainly "no code".

In RefreshEditor the form code, the response type and each stage type all go through the helper. The special case for rtype can go, because a zero cell already becomes code 0 and therefore the empty text. After that, fp::RoundInt probably has no remaining use in this file, so I can drop the include of platform/Fp.h. ElementTypeAt still needs a look: other callers may rely on it and face the same inputs, so I will check whether they should also use the helper.

The edge cases the helper's own test should fix are these. Both 0.0 and -0.0 give 0. 1.4 gives 1, 1.5 gives 2, 2.5 gives 2 and 7.6 gives 8. NaN of either sign, both infinities and ±1e300 give 0. At the top of the range, 2147483647.0 and 2147483647.4 map to INT_MAX, while 2147483648.0 gives 0. At the bottom, -2147483648.0 maps to INT_MIN, while -2147483649.0 gives 0.

The editor test should build exactly such a table: Ftype set to NaN, Rtype to minus infinity, and stage types of NaN, infinity and 1e300, together with one valid 2nd-Ord LPF stage. It then triggers Edit1 and checks four things. The form must be visible, and no message box may appear. Both combo boxes must be empty. The Fo field must still show 1000 as "  1.00000k". In the first and third broken rows the type column must be empty while H and Fo are still formatted, and the valid row must keep its type name. This pins down the behaviour that one bad cell blanks only its own code.

I also want a test for typing. Qt gives % & ' ( the key codes of the arrow keys and gives '.' the code of Delete. Key handling that looks only at the key code could therefore move focus or swallow these characters. The test types "1%&'(.5" into all five header boxes and all four element-dialog boxes on a TZF stage. For each box it expects the text back unchanged, focus still on that box, and no message box. Whether the key handling needs its own fix to pass this still needs checking.